The folder tree view used on the learn screens and the selectable folder tree each repeat the same block of QTreeWidget setup for a flat, always-expanded, non-selectable look. The two copies can drift apart. Both trees should share one definition of that look so they stay visually consistent.

Today the LearnFolderTreeView constructor sets up the tree by hand, and LearnSelectableFolderTree repeats the same eight calls word for word. Those calls hide the header, drop root decoration, block item expansion and double-click expansion, set indentation to 20, use uniform row heights, elide text in the middle, and turn selection off. Nothing makes the two copies match, so a later tweak to one probably leaves the other behind.

I'll move those eight calls into one helper, learnview::showAllLevels, declared in learn/ui/LearnWidgets.h, and call it from both constructors where the block now sits. The calls specific to each tree stay in their own constructor: focus policy, frame shape, icon size, font and header stretch. The helper has to make exactly the same calls so neither tree changes how it looks, and it should run where the block runs now, after setColumnCount. A check worth adding is that both trees still report a hidden header, no expansion, indentation 20 and NoSelection.